Opening a connection file, or an address named on the command line, should put a remote session in a tab of the running window without adding that server to the saved tree. Today a session can only be opened from a tree node, so this cannot happen.

Today TSessionHost opens sessions only from tree nodes. OpenSessionInTab takes a QTreeWidgetItem, gets its server with TServerTree::ServerOf, and passes that to openInTab. A TJsonNode that belongs to no document has no owner. If I build one from a file or an address and pass a raw pointer, it is either freed while the tab still points at it, or it leaks. The host outlives its tabs, so I let the host own it. A new entry point takes a unique_ptr, stores it in a vector of servers that belong to no document, and opens the tab with the stored pointer. These nodes are freed only with the host, the same way the floating clients are.

I could insert a hidden node into the document instead, but then it would be saved and shown, which is the thing to avoid. Opening the same file twice just adds another owned entry, which is acceptable. On the window side, a new method builds the server from the request, shows any problem with the file, opens the tab when a server came back, and raises the window. A test should check that the tab works after the caller's unique_ptr is gone, and that the tree and the saved document stay unchanged.